When a media file's name is not valid UTF-8 (for example "café" saved in Latin-1), the transcription job answers with a subtitle path that has been altered. The page then cannot load the subtitles it just produced. The answer should name the SRT file by its real bytes.

Today recognise_speech passes the placed path through common::sanitize_utf8 before returning it. download_captions_job does the same to the path it reports, and dub_video_job does so when no other file took the name. For a name like "caf\xE9.mp4", the sanitised string no longer matches the file on disk, so a page that opens the returned path finds nothing. I want to drop the sanitising in those three places. The answer should then be the path exactly as the system names it, and the comment on transcribe_media_job should say so instead of promising valid UTF-8. Sanitising later, at the display layer, would be fine, but the path used to open the file must keep its bytes. Whether anything downstream assumes valid UTF-8, such as JSON encoding of the answer, probably still needs a look.

The test builds a clip named "caf\xE9.mp4" and runs the fake recogniser. It checks that the result equals videos_ / "caf\xE9.recognized.srt" byte for byte, and that the file at that exact path is a regular file.